When the find-command pane is opened from the list of panes by keyboard, typing does not reach its search box. The pane should take the keyboard as it shows, with its floating frame active, so the list filters on each key without a click.

Today PaneItem::OnExecute shows the pane while the popup list of panes is still open. The popup probably gives focus back to its frame when it closes afterwards, taking the keyboard away from the pane. There is a second problem: the pane may set focus on its own search box when it is told it shows, while its frame is still hidden. CXTPDockingPaneManager::focusPane then calls SetFocus on m_hwndChild, which overwrites that choice. So I close popups through GetCommandBars()->ClosePopups() before showing the pane. I copy manager_ and paneId_ into locals first, because closing the list may destroy the item. In focusPane I keep the current focus when it is already inside m_hwndChild, and focus the child itself only otherwise.

The pane test in this file should check that GetFocus is the search box or one of its children. It should also check that the active window is the pane's root frame. The pane-list test now has to open the popup for real and expect it closed after an item runs. An X11 end-to-end test should type into the pane and see it change.